The test helpers and the benchmark helpers each carry their own copy of the function that hides the machine's real serial ports. The two copies differ only in the path prefix. I want one shared definition that both the tests and the benchmarks use, so the workaround for lock files cannot drift apart between them.

This benchmark header defines bench::NoSerialPorts. It maps every COM number from ComPortMap::kFirstPort to kLastPort onto a nonexistent path, and the path carries the process id from QCoreApplication::applicationPid(). The comm test fakes define an almost identical NoSerialPorts. That copy uses a "tervix-test" prefix instead of "tervix-bench", and its comment explains why the pid is in the path: the serial port takes a lock file named after the device while it tries to open it, and processes running side by side must not see each other's locks. That is two definitions of the same workaround, and only one of them explains it.

I'll move the function into a shared header, include it here, and delete the bench copy. The benchmark callers then need to drop the bench:: qualifier, both the default argument of RigFor and BM_ReceiveSerial. The comm fakes include the new header instead of com_ports.h. The names must stay unique per process, so the pid stays in the path. The receive-path and adapter tests are being folded onto a common window-on-fake-driver fixture at the same time. The existing tests and benchmarks should still build and pass, and they should still find no real ports, with only injected mappings such as "5=" plus the pty path being reachable.